When the console holds the terminal raw, some ways of ending the process leave the terminal unusable. Signals whose default action kills the process (SIGUSR1, SIGALRM, the real-time signals and others), plus runtime stops such as internal errors or exhausted memory, skip restoring the terminal's modes. Every exit should hand the terminal back in its original state. A signal that was ignored at startup should stay ignored.

At the moment, TerminalModes installs handlers only for the close signals (SIGHUP, SIGTERM, SIGINT), the fatal list (SIGSEGV, SIGABRT and the rest), SIGTSTP and SIGCONT. The previous actions live in a fixed array indexed by slot. Any other signal whose default action terminates the process, such as SIGUSR1, SIGALRM, SIGXCPU or SIGRTMIN..SIGRTMAX, kills us while the tty is raw. I plan to route these through on_fatal, which restores the modes and then re-raises with the default action. To respect a parent that set a signal to ignore, I install only where the current handler is SIG_DFL. A fixed slot count no longer fits the real-time range, so I will keep previous actions in an array indexed by signal number, with a flag marking which ones to restore. SIGPWR and SIGSTKFLT need ifdef guards. SIGPIPE is ignored throughout the run and SIGKILL cannot be caught, so both stay out.

Runtime stops do not go through signals, so give_back_terminal also has to be registered with the runtime's internal-error path. That registration probably needs a check on the other side. For the test, I will raise each signal on a pty in raw mode and expect death by that same signal with the modes unchanged. A case that starts with SIGUSR1 ignored should exit normally.